The code that turns a record or stray name's leading seconds into a local day and time exists twice: once as the fallback at the end of `saleTime`, and again inline in the history walk for stray names. Both copies have to stay in step, and the walk's version is awkward to read. I want a single conversion that both places share, with no change in which day or time any name gets. Any include this file no longer needs should also go.

Today `saleTime` takes the system time-zone path for record names whose seconds fall in 1970 to 2038. Any other name falls through to `Clock::fromTotalSeconds(leadingNumber(name))`, which gives a `QDateTime`, and that is split into a date and a time. In `walk`, a name that is not a record (a stray) repeats those same steps inline. It always builds a `strayDate` first, as an empty `QDateTime` when the name is a record, and then a second conditional chooses between `saleTime(name)` and a `SaleTime` built from `strayDate`. I'll add a small template, parameterised on `Char` like `saleTime`, that returns the day and time for a name's leading number. `leadingNumber` gives second 0 when there is none. `saleTime` will end by calling it, and `walk` becomes a single conditional: `saleTime` for records, the new helper for strays. I'm not folding strays into `saleTime` itself. Its fast path is meant for record names only, and keeping the record/stray split visible in `walk` matches the comment there about strays.

Behaviour should be the same. Strays are still skipped when `todayOnly` is set, and a later-dated sale still doesn't end the walk. Before dropping `<fcntl.h>` I need to confirm that nothing left in this file uses open flags. Tests should check two things. A stray name's day and time should equal what `Clock::fromTotalSeconds` gives for its leading number, including a name with no leading digits. A record outside the 1970–2038 range should give the same result through the fallback as it did before.